The RTF tests describe tables in their own notation, "[RxC:a,b+1,0;…]", and the table-operation tests use a different one, "A:v2 b / ~ c". Having two notations makes expectations harder to read and compare. The RTF tests should use the single shared table notation, including for merged cells and nested tables.

The fixture test walks each part of a text. Paragraphs go through rtftest::Utf8 and Normal, and tables go through rtftest::Shape. For merged cells that shape encodes spans as "+h,v" suffixes, so the test looks for "Wide+1,0" and "Tall+0,1". The table-operation header already has a grid notation: ":hN" and ":vN" for the extra columns and rows a cell covers, and "~" for covered slots. I am moving that header so the RTF tests can share it. I am also extending it with ParaText, which writes objects and fields as U+007F, and with a styles-aware Grid that renders nested tables in brackets. That replaces Utf8 everywhere.

Here I only need to call ParaText instead of Utf8 and rewrite the merge expectations as "Wide:h1" and "Tall:v1". The first check still requires that the span marker follows "Wide" directly. Shape probably now builds on Grid, which still needs a check, and the other RTF tests' expected strings must change to match.